Several places build SQL against the settings table by repeating the owner prefix, the table name and the `MASTER_KEY = 'VANTRELIS'` filter by hand. The general-settings read in the connection code is one of them. I want one shared definition of that fragment, so the copies cannot drift apart.

`FusionConnection::ReadGeneralSettings` builds its query by joining four pieces: the `SELECT` column list, `OwnerPrefix()`, `"QORV_SETTINGS "`, and a `WHERE` clause holding both the `MASTER_KEY` and `SECTION_KEY` conditions. The folder-rule loader and the import-set load and delete spell out the same prefix and master-key clause. A change to the table name, the owner handling or the master key would have to be made in every copy. I'm moving these callers onto a shared helper in `common/LibraryQueries.h` that returns the fragment from the table name through the master-key condition. Each caller then appends only its own `AND` clause and any ordering.

I'm sharing just the `FROM`/`WHERE` fragment, not a whole query builder. The callers differ in verb (`SELECT` or `DELETE`), in columns and in ordering. The common part fits all of them. Because the appended text starts with `" AND ..."`, the fragment has to end without a trailing space. A test should pin the exact SQL produced for the general-settings read so it matches today's text, apart from whitespace.